Blocks handed back to the thread-local block pool stay mapped and are kept for reuse, so under the address sanitizer a use after release goes unreported: the sanitizer sees live memory. A stale pointer into a released buffer can then quietly read or corrupt a block that a later request on the same thread receives. Under the address sanitizer, touching a block's usable bytes while the pool holds it should be reported as freed memory would be. Taking the block again must make it fully usable. Normal builds must behave exactly as they do now.

Today `release_block` reads the usable size from the 64-byte header in front of the data pointer. If the pool is closed or the block is larger than `kPoolKeptBytes`, it frees the block. Otherwise it evicts the oldest kept blocks while the slots are full or the byte budget would be exceeded, then appends the block. `take_block` picks the smallest kept block whose size is at least the request and at most twice it, shifts the array down, and returns the usable pointer. Nothing tells the sanitizer that a kept block is dead. From its point of view the memory was never freed, so any access through an old pointer looks legal.

The fix is to poison a block's usable region when it enters the pool and unpoison it when it leaves. It leaves either by being taken again or by being freed through eviction, `release_kept_blocks`, or the thread's `Reaper`. I poison only `usable(block)` for the recorded byte count, never the header. That matters because `release_block` reads the header of a block it is handed, and the header should stay readable. I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nested so that `__has_feature` is only evaluated where it is defined. I include `sanitizer/asan_interface.h` only in that case, so normal builds gain no header and no code. The poisoning helpers compile to empty functions otherwise, and their parameter needs `[[maybe_unused]]`.

Unpoisoning before `std::free` is deliberate. I want every block that goes back to the system in the state malloc handed it out, not carrying manual poison that the sanitizer's free path would then have to reconcile. So I add a single path for freeing a kept block that unpoisons and then frees. `drop_all` and eviction both go through it. The oversized and closed-pool paths in `release_block` never poison, so they free directly.

There are two copies of the remove-and-shift loop: eviction and take. Adding poison calls to each would spread the bookkeeping. I fold removal and dropping into small member functions on `Pool`, which is still a trivially destructible aggregate, so `constinit` keeps working. Eviction and take then differ only in whether they free the block or unpoison it. To make that easy I build a `Kept` value once in `release_block` and pass it around. `usable` and `header_of` must move above the new helpers. On ordering: in `take_block` I copy the entry before removing it and unpoison before returning the pointer. In `release_block` I poison last, after the entry is recorded. Arming the `Reaper` becomes a plain assignment, since the old guard added nothing. While I'm here, `advise_huge` can use `[[maybe_unused]]` instead of the `#else` void casts.

Edge cases. A block taken for less than its size goes back whole, and the header holds the full usable size, so poisoning by `k.bytes` covers the entire block. Blocks kept on a thread that then ends are unpoisoned and freed by the `Reaper`. A block released on another thread joins that thread's pool and is handled the same way. After the pool closes, nothing is poisoned at all.

Tests should keep pinning the pool's behaviour: half-size-to-full reuse, smallest-fit choice, slot and byte eviction of the oldest block, and cross-thread release. Those must pass unchanged with and without the sanitizer. Under the sanitizer I would also check that a kept block's first usable byte is poisoned and that it is addressable again after `take_block`, probably with `__asan_address_is_poisoned`. That keeps the check from relying on a crashing death test.